When a save or an export fails, the program reports the failed file's name on standard error. That report should show the name exactly as standard output already shows file names, with every control character escaped. This covers C1 characters such as U+009B, which a terminal reads as the start of a control sequence, and C0 characters such as ESC. A name the user typed must never be able to steer the terminal.

Standard output already escapes file names through ShownFileName. Under that rule a control character shows as \xHH for each of its bytes, so U+009B typed as UTF-8 appears as \xC2\x9B and ESC as \x1B. The failure report on standard error probably does not go through the same escaping for both kinds of control character, so the two streams can show the same name differently. The fix is to route the failed name on standard error through that same helper, not to write a second escaping rule that could drift from the first. The helper's declaration probably has to move to wherever the error-reporting code can reach it. That still needs a look.

The test creates the save and export folders and then a folder at the exact path the save or export would write. This makes the write fail deterministically, with no dependence on permissions. It runs three cases: a C1 name for a save, a C1 name for an export, and an ESC name for a save. The C1 and C0 cases cover both ranges of control characters, and the save and export cases cover both paths that write a file. Each case checks through ExpectFailedFileEnd that the run ends with the escaped name, such as "save/a\xC2\x9Bb.rep". It also checks that the raw path appears nowhere in the standard output.